Today the file layer decides in one step whether rc's outputs collide with each other or with the catalog it reads, and it returns a finished message. Because of that, the commands layer cannot run the refusal rules itself, and the rules cannot be tested without real files. The wanted outcome: the file layer only reports where each named file is, and the command decides what to refuse and how to word it.

At present FindSharedFile gathers places for the inputs from platform::IdentityOf, skipping standard input. It then inspects each output with InspectDestination, looking up each folder's identity only once. It returns a ready-made sentence, so the file layer both looks up places and words the refusal. The Place pair is private to the implementation, and PlanAndLock uses it as well. I want to split this in two. PlacesOfOutputs returns one optional place per output: empty when the name cannot be inspected, so the write still reports it. It keeps the once-per-folder lookup. PlaceOfInput returns nullopt for standard input and for names that name no file.

I am making the place a public FilePlace with its own operator<, ordering by identity and then by leafKey. The commands header can then hold places and compare them in a map, and PlanAndLock switches from the pair to FilePlace. The one-file rule stays the same: an existing file is keyed by its own identity with an empty leaf, and a missing file by its folder's identity and LeafKey. Tests should pin down that two names of one missing file, or a link and its target, give equal places. They should also check that an uninspectable output keeps its slot as nullopt, so the results stay aligned with the outputs.